When a network game ends with the connection lost, the exit screen always says "LOST THE OTHER PLAYER", even if the game never started, for example during connection or setup. The heading should tell players that the game did not begin in that case, so the message matches what happened.

The `heading` function maps an exit status to a title string. For `NET_EXIT_LOST` it always returns "LOST THE OTHER PLAYER", no matter how far the session got. A lost connection before play begins reads as if a match was underway and then dropped, which misleads the player. The information needed to tell these apart probably lives in `netStatus.phase`. When the phase is `NET_PHASE_PLAYING` the old wording still fits. Any other phase means play never started, so "THE GAME DID NOT BEGIN" fits better.

I keep the exit status as is and branch on the phase inside `heading`. The alternative, a new exit code set by the network layer, would mean touching every place that reports a loss. I still need to check that `netStatus` is reachable here and that its phase is not reset before the exit screen reads it. A test should pin down both cases: losing the connection during setup and losing it mid-game.